When the gutter uses its own font for line numbers, the numbers can come out wrong. A font wider than the editor's text font, such as a proportional one, overflows the gutter width, which is computed from the editor's character width, so the numbers lose their left offset. A gutter font taller than a row lets neighbouring numbers overlap or get clipped. At every font size, each number should sit whole inside the gutter and inside its own row.

Right now PaintGutter hands fGutter->Font() straight to the text drawer when UseFontStyle is on. GutterChanged sizes the gutter with RealGutterWidth(fCharWidth), which is the text font's cell. Nothing relates the gutter font to the row height or to the digit width the gutter reserves, so a taller font spills into the next row and a wider one pushes past the offsets. I'll add GutterNumberFont, which returns the gutter's font shrunk when its character height exceeds a row, and GutterNumberCellWidth, the larger of fCharWidth and that font's digit cell. PaintGutter draws with the first, and GutterChanged uses the second whenever line numbers are shown.

Creating and measuring a font on every paint would be wasteful, so I'll cache the result in a member struct. It holds the fitted font, the description that was asked for, the room it was fitted into, the base style and the cell width. A new font is built only when one of those changes. The two functions live in a separate source file, gutter_numbers.cpp. Tests should pin down two things. First, an Arial 8 gutter font gives a gutter width of LeftOffset + RightOffset + digits × the font's 'M' advance + 2. Second, at every size the font buttons reach, each number's ink stays inside its row and to the left of the gutter border.